Every one-FILE command of orva-config (check, decrypt, normalize, report, save, write-device) checks its argument count and reads the configuration on its own. Each does it slightly differently, and the usage message is duplicated. Reading and argument checking should happen once, in one place, so all commands behave the same.

Today each command's execute takes positional arguments past the command name and rejects anything but one FILE with "needs exactly one FILE". It then calls ReadConfigurationInput and bails out on a non-Ok exit code. The copies differ. Save and write-device use their own oneFile helper, which compares the total positional count against 2. Decrypt passes InputKind::Container. Check goes through ReadEditorModel in this file. I want commands to implement a run that receives the path and an already-read ConfigurationInput. Commands that must refuse before any reading can implement a beforeReading hook. Report refuses a PDF going to a terminal, save needs -o, and write-device needs --disk and an unarmed panel. Those checks must still come before the file is read.

With that in place, ReadEditorModel has no callers. I am removing it and its declaration rather than keeping a dead wrapper. Check calls LoadEditorModel on the input it receives. The shared caller, which still needs a look, must keep decrypt's container-only read and print the same usage text for every command. Tests should cover:
- zero or two FILEs giving Usage for each command;
- report to a terminal being refused before reading;
- write-device with an armed panel exiting with PanelArmed without reading.